The parallel file reader hands back every file's bytes at once, and only after the whole read finishes. For large trees that means every file sits in memory together, and the caller can only start working after the last read. Callers should be able to process each file on the reader's own thread as soon as it has been read, or found unreadable. They should also be able to drop the bytes then, so the final result keeps each file's entry but not its contents.

Today ParallelReader::read collects every File, bytes included, into Result.files. Options only offers the done counter and the cancel flag for watching progress. So a caller that parses or indexes the contents has to wait for the whole read, and meanwhile holds every file's bytes. I want an optional per-file callback in Options that runs on the reader thread right after a file is read, is marked Cancelled, or fails. Since it gets the File by reference, it can clear bytes before the entry goes into the result.

There are two places to hook this in. The threaded path, in the worker loop after readOne or after setting Cancelled, and readPortable just before it appends the file. In both I call the callback before bumping done, so once done reaches a count, those callbacks have finished. Callbacks run concurrently, and the header comment has to say so, because callers must do their own locking. A post-pass over the result wouldn't fix either memory or latency, so the callback has to live inside the reading loop.

The test should use a tree wide enough to spread across several threads: a few hundred flat files plus one nested file. Under a mutex it checks that no path arrives twice and that the bytes seen equal what was written. It also checks that no callback ran on the calling thread. Finally, it checks that every entry is still in the result with empty bytes after the callback cleared them. The thread check probably only makes sense on the threaded path, so I need to confirm which path a four-thread read takes on each platform.